The editor's user-facing messages are written inline, scattered across many source files, and some are duplicated. The POSIX and Windows instance-claim code, for example, each spell out the same "later launches" wording separately. The messages should live in one shared place. That keeps the wording consistent across platforms and lets it be reviewed or changed once.

Right now `InstanceEndpoint::claim` builds its problem strings from literals. `runsAlone` is a local literal that begins with "; this editor does not take the files of later launches". When the lock cannot be acquired within `timeoutMs`, the busy message ends with " s; this one runs on its own". The Windows claim repeats the later-launches sentence in its own literal, so the two can drift apart. I am moving these texts into a shared texts header, alongside the clipboard, display and replace-dialog strings. The POSIX and Windows endpoints will then reference the same constants.

The separators are the tricky part. The Windows message currently puts "; " at the end of the first half of its literal. The new constants therefore have to carry the leading "; " themselves, so callers only append " s" or the address text. `runsAlone` becomes a `const char*` pointing at the shared constant, and its uses need a check that they still concatenate onto a `juce::String`. A test should pin the exact busy and unavailable messages, so the wording and punctuation stay identical to today's.